When a jury-side write fails because the disk is full, the error message reports how much room is left on that disk. It measures this only when the message is built, which can be after the run's scratch files have been cleaned up. So the jury may be told the disk is full while the message shows plenty of free space. The free space should be the figure from the moment the write failed, so the message explains itself.

Today the EJuryDiskFull constructor calls FreeSpaceText(Folder). That function walks up from Folder to the nearest existing folder, calls statvfs, turns f_bavail times f_frsize into a double, and formats it as GB/MB/KB or bytes. It always reads the disk at the moment the exception is built. By then the exec engine has probably already removed what the failed run wrote, so the number can be misleading.

I want the measurement taken when the failure is first noticed. On the exec side, I add a NoteDiskFull helper that records the folder and the detail, along with the free bytes at that instant. The engine exposes these through DiskFullFree, which returns UINT64_MAX when the value cannot be read. Here I split the formatting out of FreeSpaceText into an overload that takes a byte count. The folder version then does only the lookup and calls the overload, so both give identical text. EJuryDiskFull gains a FreeAtFailure parameter that defaults to UINT64_MAX. When the parameter holds a real value, the message uses the stored figure. Otherwise it falls back to measuring now, so existing callers keep working unchanged.

The below-KB case should print the integer directly instead of casting the double back. A value of exactly UINT64_MAX can't be told apart from "unknown", but no disk reports that much room. The places that throw EJuryDiskFull from engine state still need a look so they pass DiskFullFree. A test should check that a given byte count produces the expected text, that the message uses the passed figure and not the current free space, and that the default still measures the folder.